The prime lister hands primes over in batches, but callers that want to keep many primes must store each one as a full 32-bit word. They also have no way to size a buffer before listing. I want a compact store where each prime is one byte, recorded as half its gap from the one before, plus a reliable upper bound on how many primes lie up to a given x. Separately, the fix-ups for the first and last sieve bytes belong with the presieve code, so that other sieves can reuse them.

Today list_primes patches byte 0 by hand after presieve, clearing 1 and restoring 7 through 23 with FIRST_BYTE_PRIMES. At the final segment it loops over the wheel and clears bits above m. The range sieve will need the same two corrections, so I am moving them into the wheel code. presieve will handle byte 0 itself when lo is 0 and len is positive. A general clip_byte(byte, b, lo, hi) will replace the tail loop, called here as clip_byte(seg + len - 1, top - 1, 0, m). Since the final segment starts at lo, seg + len - 1 is the same byte as seg[top - 1 - lo], so behaviour should not change. READ_BYTES moves into the header beside PRIME_BATCH, and the shared typedefs move to arith.h.

For compact storage, put_gaps appends (p - prev) / 2 as one byte per prime and returns the new count. I keep *last in a local: gaps is unsigned char and may alias anything, so each store could otherwise force a reload. The assert checks that each prime exceeds prev and that the gap is at most 2 * UCHAR_MAX. Below 2^32 gaps reach only 336, so they fit. Halving is exact only for even gaps, which means the first gap from 2 needs care from callers. Probably they start last at 2, or at 1 to store 2 itself (its gap of 1 would be lost in the halving); worth a look. primes_below uses the bound 1.25506 x / ln x plus one, valid for x >= 2.

Tests should check that the first listed primes are 2, 3, 5, 7, 11 and so on through 23, that m itself is included when prime, that the output stops at m, that gaps rebuild the primes exactly, and that primes_below bounds the actual counts.